The layout settings page currently bundles its editor with everything the menu, wallpaper and widget pages rely on: the signals they listen to, the demo widget, and the pruning of imported applications that belong to a previously opened package. Other pages should be able to hold and connect to the layout page through a shared layer, without depending on the concrete editor-bearing class, and with behaviour unchanged.

Right now Esquin_LayoutSetting derives straight from Setting. It declares its own appletChanged, menuIconCheckStateChanged, screenCountConfig, homeScreenConfig and signalMenuType signals, overrides demoWidget, and keeps a private dropImportsOfOtherPackages helper. So anything that wants those signals has to know this exact class, and with it Esquin_ScreenLayout. I want to put an intermediate base between Setting and this class. The signals move there with identical signatures, and probably demoWidget and the import-pruning helper too, since neither needs the editor. The class keeps only what touches screenLayout: the editor() accessor, the save and restore overrides, and the third-party-app slot.

I considered just forward-declaring more in the header, but that still ties callers to the concrete type. Because the signal signatures stay the same, existing connect calls using member-function pointers should still resolve through inheritance. I still need to check any connects that name Esquin_LayoutSetting::signal explicitly, the moc build lists for the new base, and that pruning still happens when a package opens. A test should confirm that each of the five signals still reaches the menu, wallpaper and widget pages. It should also confirm that imports from a previously opened package are dropped once another package is opened.